The VM tests only drive the interpreter with hand-assembled bytecode, so nothing checks that real scripts, compiled together with the real prelude, behave correctly. I want end-to-end coverage for: the window built-ins reached through the prelude wrappers, script parameters read from the INI data, printed output, runtime error text that names the failing function, and refusal of an internal built-in name written directly in user code. Also, returning from a function whose frame holds no cells at the very top of the stack must report an overflow instead of writing past the stack limit.

Today every test in this file builds its bytecode with the assembler helper and emits opcodes such as opReturn by hand. That is good for the interpreter's edge cases, but it never touches the compiler, the lexer's source handling or the prelude wrappers that real scripts depend on. In the interpreter, opReturn saves the top cell into returnCell_, resets top to base, and then pushes the return value back with no check. The comment there assumes the frame always held at least that one cell, so the slot at base is always inside the stack.

That assumption breaks for a function with no parameters and no locals, such as a user function f() with an empty argument list. If its frame starts right at the top of the stack, base can equal limit, and the push writes one cell beyond the stack. I prefer to check `top >= limit` and call overflow() just before that push. The other route would be to reserve a spare cell for every frame in the call path. That changes the frame layout for every call just to cover a rare case, while a single comparison in opReturn costs very little and reports the failure through the existing overflow path.

For the tests I want a small helper that takes source lines and an optional TIniData. It compiles them with TJCompiler from a TStringListSource, passing {"1"} as the argument. It then runs the executable against the recording host and collects the exit code, the return value, the error text, the window pieces and output, and the window's progress. This needs the compiler and lexer headers; TStringListSource probably lives in the lexer header, which I still need to confirm. A compile failure should come back with the compiler's message, so an assertion failure explains itself.

The tests should pin down details that hand-written bytecode would hide. After winGetPos, x was a string and must become an integer, so `typeof x` has to print 0 next to the coordinates 30 and 40. winSetText followed by winGetText must round-trip "T". winSetProgress(55) must show up as progress 55. A while loop driven by `integer sysGetParam "Count"` with Count set to 3 must print exactly "line 0\nline 1\nline 2\n". A missing parameter must return the empty string. Dividing by zero inside half must produce an error containing "関数 half で 0 による除算", which proves the message names the function and not just main.

The last test writes __sys_win_getpos inside a user function with no cells, which is also the shape that reaches the unchecked push. The wanted behaviour is that the built-in never runs on that frame. I am not fixing whether the compiler rejects the name or the VM refuses it at run time. So the test only requires exit code 1 when compilation succeeds, and it accepts a compile-time rejection as well.